Web-view windows now have a native side: through `Window::native()`, a caller can read a window's frame and content layout rect, join another window to its tab group, and bring it to the front with its tab selected. The headless backend, which the tests run on, has none of this, so none of it can be tested without a real display. The headless backend should model these behaviours plausibly, with title-bar and tab-bar chrome and tab-group rules for visibility, selection, hiding and closing. Tests also need a way to force particular measures or a failure.

Today `HeadlessBackend` keeps one `WindowState` per label in `windows_` under `mu_`. Each state records flags such as visible and focused, plus the `ops` trail. Nothing in it describes the native window. The core's `Backend` now declares `native_measures`, `add_tabbed_window` and `make_key_and_order_front` as virtuals with defaults for backends that lack them. The GTK backend overrides all three. If the headless backend kept the defaults, every `NativeWindow` call in a test would go through those defaults, probably a failure, and nothing would be exercised.

For measures I want a computed answer first. The frame is the window's inner size plus a title bar, and a tab bar as well when the window sits in a group of two or more. The content layout is the frame minus that chrome, sharing the bottom edge, which matches the GTK `measure`. I'll name the heights as `TITLE_BAR_HEIGHT` (28) and `TAB_BAR_HEIGHT` (25). A window created without a size needs `DEFAULT_INNER_SIZE` (800×600) so the arithmetic has something to work on. Tests that care about exact geometry from elsewhere should not depend on this model, so `pin_measures` overrides the computed values and `fail_native` makes the call fail with a given message. Both are stored on `WindowState` as optionals, and nullopt restores normal behaviour.

Group membership is shared state: an ordered list of tabs and one selected tab. Storing it on each window would duplicate the order and let copies drift. So I'll keep a `groups_` vector of `TabGroup` next to `windows_`, guarded by the same mutex. Private helpers `group_of`, `select_tab` and `leave_group` assume the lock is held. The rules are as follows. A joined child becomes an unselected, invisible tab. Only the selected tab of a group can be visible. `show` and `set_focus` select the window's tab. Hiding or destroying a window takes it out of its group, and a group left with one member dissolves. The early return in `set_focus` for a hidden window with `KeepHidden` has to stay ahead of the selection, so that call changes nothing. `make_key_and_order_front` should show, select and focus the window.

Edge cases I need to settle include joining a window to itself, and joining a child that already belongs to another group, which should leave that group first. A parent without a group needs a fresh group holding parent and child. Hiding the selected tab leaves the rest of the group as shown as it was, and I still need to choose which tab becomes selected after that. Placement `Above` or `Below` decides whether the child lands right after or right before the parent's tab.

Tests should pin these behaviours. Computed measures should show the title bar always and the tab bar only for groups of two or more. Pinned measures should win, and `fail_native` errors should pass through. `tab_group` should list tabs in order for each placement, and `selected_tab` should follow `show` and `set_focus`. A joined child should stay invisible until selected. Hide and destroy should remove the window, and a group of one should report no group.